Exported ashvigil functions call one another through the module namespace, so a host can rebind names and make them call each other in a cycle. Today such a cycle runs until the process overflows its C stack and crashes. It should instead raise RecursionError, the same way a cycle of Python functions does.

function_vectorcall binds the arguments, converts and checks them, and then calls f->spec->body(slots) directly. Nothing on that path counts call depth. Bodies that call other exported functions look them up in the module namespace, and a host can replace those entries, so A calling B calling A never reaches Python's recursion limit. Each round adds native frames until the stack is exhausted. I plan to wrap only the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The error message suffix should say the call was to an ashvigil function.

I put the guard after bind and convert_and_check. That way a failed bind or conversion returns without having entered the guard and needs no matching leave. The leave has to run whether body returns a value or null, so it goes right after body and before the null and result checks. A test should rebind two exported names so they call each other, call one, and check that RecursionError is raised and the process does not crash. It should then make one normal call afterwards to confirm the depth counter was released.